The command-line tool can crop only a frame I give in pixels, and only one file per run. For a roll of film scans I have to find where the picture sits on each scan myself, then run crop once per file. The tool should find the picture on each scan, treating several files as one roll. It should report that picture, or a frame of a size I choose centred on it, and crop there. It should also crop a whole set of files into a folder in one run. When one file fails or has no picture, the rest should still be processed, and the exit status should say so.

The entry point today dispatches info, words, crop, render and sample, and falls back to Usage(true). Each command wraps its work in RunReporting. That function catches vantrel::Exception, std::bad_alloc and std::exception, prints the class name and message to stderr, and returns kExitFailure. This is fine for one file per run. A roll of scans needs two new commands, place and batch, and crop needs a --place W,H option. I'll write the commands elsewhere, with the roll-level picture finding in a small helper that gathers each file's size and analysis into a TRoll before placing. The entry point only has to route "place" to CmdPlace and "batch" to CmdBatch, and the usage text has to describe all of it.

The real problem in this file is that RunReporting turns an error into stderr output and an exit code at once. For a roll, one file failing to read must not stop the others. The roll helper needs the message as a value it can keep per file, so batch can print a progress line and carry on, and place can print FILE<TAB>- or the error. I'll split the catching into ErrorOf, which returns std::optional<std::string> holding the same text that was printed before. RunReporting then becomes a thin wrapper that prints it with a newline and returns kExitFailure. The alternative is a second try/catch block in the roll code, which would duplicate the three catch clauses and drift from the wording, so I won't do that. Since the printed strings are built from the same parts, existing single-file commands should report errors exactly as before.

The usage text needs the new crop form: --frame, --place and --whole are mutually exclusive, and --minimal moves onto its own line because the synopsis grows. It also needs a paragraph each for place and batch. Place prints X,Y,W,H per file. With --size it prints a centred frame instead, and FILE<TAB>- when no picture is found. Batch takes --out DIR, an optional --place or --frame, --prefix, --postfix, repeatable --transform and --overwrite. It keeps existing outputs unless told otherwise, and a failure does not stop the loop. The exit-status line must now say what counts as failure per command. Place fails on read errors. Batch fails when any file failed or had no picture. Crop with --place exits 1 when no picture is found.

Edge cases. crop --place on a single file goes through the same roll path with a one-element list, so its frame matches what place --size reports. Transforms are applied to the found picture before centring, and quarter turns swap the width and height. ErrorOf must return nullopt only when work completes, and each catch branch has to return a string so every path returns something.

Tests should pin down several things. An unknown command still exits 2. Place and batch dispatch correctly. RunReporting's stderr text is unchanged for a failing crop. Place prints "-" for a file with no picture while still printing the others. Batch returns 1 but writes the remaining files when one input is unreadable, and it skips an existing output without --overwrite. crop --place produces the same rectangle as place --size.